A write by another program that lands just after this program commits, once the lock is released but before the statement returns, is taken as this program's own. The stamp kept for a clean close then covers that outside write, so a damaged or altered file can later be trusted as sound. Such writes must be detected.

Today afterWrite, once autocommit is back on, first asks outsideWriteTaken whether another program wrote between two of this process's writes. It then sets lock->leftAs by calling closedFileStamp, which stats the file again. The gap is that second stat. It happens after the commit has let the lock go, so any write in that window shows up in the file's size and times and gets recorded as ours. Comparing afterward cannot help, because the fresh reading is exactly what would be compared against. The only trustworthy stamp is the one taken by the layer that did the write, at the moment it wrote.

So I take leftAs from ownStamp(path). If that stamp comes back empty, I treat it as an outside change through outsideChangeTaken, instead of trusting a stat taken after the fact. The stamp built from the writer's view has to use the same text as closedFileStamp, or the two can never be compared. I therefore move the size, mtime, ctime, device and inode formatting into a shared detail::stampText, and closedFileStamp uses it too. Its journal and WAL checks stay as they are.

File times are only as fine as the file system's clock tick, so the test has to write past that tick. It can use a VFS hook that writes junk into the file right after the commit. It should then check that soundKnown is false, that stampAsLeft differs from closedFileStamp, and that damage is reported.